The client's wake support (`wake`, `clearWake`, and receiving through `receiveDataOrWake` with its `wake_from` time) is to go. It makes the receive path more complex: a wake can end a wait from another thread, a half-read package has to stay buffered across the wake, and a wake has to be held back until a given time. The client should offer only plain receiving of packages, with no way to interrupt a wait. No test should rely on the wake behaviour any longer, and the rest of the client's tests should stay as they are.

The test file holds one test, `WakeEndsTheWaitAndKeepsWhatWasRead`, that exercises the wake mechanism from end to end. It drives a `ScriptedPeer` through several gates. It checks that a pending wake makes `receiveDataOrWake` return `kWoken` at once, that two wakes coalesce, and that the wake stays pending until `clearWake`. It checks that a wake from another thread ends a wait while only the first four bytes of a package have arrived, and that those bytes stay buffered so the next call returns `kFilled` with value 5. It checks that a wake is not honoured before `wake_from`, asserting at least 150ms of elapsed time. Finally it checks that data already readable is delivered before a pending wake.

Once the client loses `wake`, `clearWake` and the `receiveDataOrWake` entry point, this test cannot compile, so it has to go as a whole. I considered rewriting it against the remaining receive call, but most of what it pins down concerns wake semantics: coalescing, cross-thread interruption, the `wake_from` delay and the ordering between data and a wake. None of that has a meaning without the mechanism. Keeping a cut-down version would only repeat what the neighbouring tests already cover. One piece does stand on its own: a package that arrives in two parts, a 4-byte head and then the tail, still decodes correctly. I should check whether another test covers split delivery. If none does, a small test that sends a package in two pieces through the plain receive path is worth adding so that property isn't lost.

The test also pulls in `std::thread`, `std::chrono_literals` and `steady_clock`. After removing it, I need to look at whether any other test in the file still uses `<thread>` or `<chrono>`, and drop those includes if not. The surrounding tests, `PackagesForNoGivenRecipeAreConsumed` and `DisconnectPausesAStartedClientFirst`, are untouched.

Beyond this file, `RavixClientInterface` and its implementation probably declare the wake members and the `ReceiveResult` values `kWoken` and `kFilled`. These, and any mocks or callers that use them, need a look so that nothing still refers to the removed API. I also want to make sure that removing the wake path does not change how a partly read package is buffered, since the ordinary receive call still depends on that.